When a snapshot is recalled, the host is later told about every parameter in the recalled block or chainer group, including ones whose value did not change. That announcement can also clash with what the host itself writes around the switch. Automation written into the new snapshot can be lost, and a host that delivers one write twice can overwrite the recalled values. The host should hear only of values that actually changed, and its own later writes should always win. A saved state should never miss recalled values. Randomising several step rows from one button should undo in one step.

Today a recall goes through setParameterByIndex for each snapshot parameter. The processor then asks the notifier to announce a whole group, either at once or remembered for later. When the notifier fires, sendRecalledValuesToHost walks getRecallGroupIndexes for the mask and calls sendValueChangedMessageToListeners on every parameter in it. A group bit is too coarse for this. It cannot say that only three of the step values changed, and it cannot say that the host wrote one of the parameters after the recall. Every parameter in the group is resent whether or not that is still right.

I want to track changes per parameter instead. The notifier gets one flag per index. markChanged sets the flag and records the audio-callback count, hostWrote clears it, and handleAsyncUpdate sends only the indexes whose flag it swaps from true to false. On this side the sender shrinks to sendValueToHost for one index. Recall loops call a new setRecalledParameter in place of setParameterByIndex. It skips values the parameter already holds, and it flags the index only when getValue actually moved. Dropping the group mask also removes getRecallGroupIndexes.

Host writes have to win. I need to know which writes are my own, so setParameterByIndex raises a thread-local depth around setValueNotifyingHost. Any change that reaches takeParameterChange with that depth at zero came from the host or from a bound control. Each such write clears the flag and records the value, the callback epoch, and a number drawn from a running hostWriteCount. A recall reads the count once before it starts. If the parameter's write number is newer, the host wrote it during the recall, so I leave it alone. If a newer write appears only after my own set, I put the host's value back, because that write is the later of the two. The comparison casts the unsigned difference to int32_t so that it still holds when the counter wraps.

The harder case is a host that delivers the same write twice: once to the edit controller and again with the next audio callback, each time in parameter order. Parameters that come before their snapshot selector, meaning the chainer steps up to chainerSnapIndex and the first three per-block parameters of blocks 1 to 3, are written before the switch. Their second delivery then lands in the new snapshot. I treat a write as such a repeat only when all of these hold: the parameter is in that set, it is still flagged, the write falls in the same callback epoch, it matches the last host value, and it differs from the routed value. In that case I set the routed value back and keep the flag so it is still announced. Narrowing it this far keeps real automation from being swallowed.

Other places need to follow. The processor increments audioCallbackCount at the end of both processBlock and processBlockBypassed. getStateInformation should deliver pending notifications first when it runs on the message thread. Writes on the undo thread also clear the flag. The constructor fills the new per-parameter arrays, with epochs set to ~0u so that no first write counts as a repeat. Separately, I split randomiseStepRow's body into randomiseStepRowInTransaction so that randomiseStepRows can randomise many rows inside one transaction.

Tests should cover several cases. A recall that changes nothing sends nothing to the host. A host write that races the recall keeps the host's value and is not overwritten by an announcement. A duplicated pre-selector write within one callback period is reverted to the recalled value, while the same value arriving in a later period is accepted. Saving state flushes pending values. Randomising several rows undoes in one step.